The main window's source builds its whole menu bar, tool bar, status bar setup, bookmark button row and the two context menus inline, next to all its behaviour. The layout is a long run of menu-entry lists that is hard to read, review or reuse apart from the window logic, and the window carries a loose set of raw pointers to the bars' pieces. I want the bar and menu layout kept apart from the window's behaviour, with the window holding it as a small set of parts. Menus, tool bar, context menus and toggles must look and behave exactly as they do now.

Right now MainWindow has three member functions, createMenus, createToolBar and createContextMenus, that lay out every menu from ActionTable entries. They also build the tool bar and the status bar, and make a separate row of ten bookmark buttons. Their results go into scattered members: m_reopenMenu, m_openButton, m_toolBar, m_bookmarkSeparator, m_bookmarkGroup, m_editorMenu and m_tabMenu. Other code reaches these directly. applyBookmarkGroup toggles the separator and the group. The viewShowToolbar handler, settings(), applySettings() and fittedLayout() all read m_toolBar. eventFilter chooses between the editor and tab menus. The ReopenMenu setup takes the reopen menu and the Open button.

None of this layout code depends on window state beyond the window itself (menuBar, addToolBar, statusBar) and the ActionTable. So I can pull it out into free builders in a MainMenus header that take the window and the actions. buildMainBars returns a MainBars value that holds the reopen menu, the open button and the tool bar. It also offers a showBookmarkGroup(bool) that hides the separator and the button widget together, so the window no longer keeps those two QAction pointers. buildContextMenus returns a WindowContextMenus with an editor member and a tab member. The window stores both structs by value in place of the seven pointers, and the header includes the new header so the types are complete.

I could have moved the layout into a QObject subclass or a separate widget class. But the pieces are owned by Qt parents anyway (the window, the tool bar, the menus), so a plain struct of non-owning pointers is enough. It adds no lifetime questions of its own.

The event-filter installs I keep in the window. They were done at the end of createContextMenus, but they register MainWindow as the filter, and eventFilter is a window method that tests editor() and m_docs->tabBar(). So they go right after the buildContextMenus call, in the same spot in the constructor. Order matters. The bars must exist before createPanes and before ReopenMenu is built, because the ReopenMenu takes *m_bars.reopen and m_bars.openButton. The context menus come after connectViews and connectDocuments, as before, and still before EditingCommands. The "Close Page" entry mirrors fileClose's enabled state and forwards its trigger. That wiring has to move with the builder unchanged, and so do the tool bar's disabled toggleViewAction and the status bar's object name and size grip. The public reopenMenu() accessor now returns m_bars.reopen. I still need to check whether any includes for QToolBar, QToolButton or QHBoxLayout in this file are now unused.

There are edge cases to consider. The open button comes from qobject_cast on widgetForAction, which can be null, and ReopenMenu already accepts it as a pointer, so that stays the same. applySettings calls applyBookmarkGroup, which reaches into m_bars, so the bars must be built before any settings are applied. That is already true because they are built in the constructor. eventFilter guards on m_docs, but it now dereferences m_contextMenus members that only exist once the builder has run. The filters are installed after that, so this is fine.

A test should pin the object names: ActionMainMenuBar1, the mnu* menus, ActionToolBar1, BookmarkButtons, EditorPopupMenu, TabPopupMenu, ClosePage1 and StatusBar1. It should also check that each menu's action order is the same. It should check that toggling viewShowBookmarks hides and shows the separator and the ten buttons together, and that viewShowToolbar flips the tool bar. It should check that reopenMenu() is the File menu's Reopen submenu. Finally, it should check that a context-menu event on the tab bar and on the editor pops up the matching menu.